In the quotation detail screen, each supplier's price grid is entirely read-only, so a participant's prices cannot be typed in there. Open proposals should accept prices and the other offer fields in their visible columns. The total must stay computed and never editable.

Right now criaGrade in SlotFornecedor builds each participant's column with readOnly set to true. It then calls m_grade->setReadOnly(true) on the whole grid, so no cell ever reports Qt::ItemIsEditable. That was fine for a display-only view, but users need to enter offers here. I'll make read-only a per-column decision: hidden columns and VALOR_TOTAL stay read-only, because the total is worked out from the rest of the offer. Every other visible field becomes editable. The grid-wide setReadOnly has to go, or it would override the columns. I'm not gating per row here. Whether a given proposal actually accepts input should follow the participant's proposal fields, which the grid's model probably handles, and that still needs a look.

The stored-prices test in DetalheCotacao should pin this down. For open proposals the unit price cell has to be editable, and the total cell must still not be. Colours and the stored values must be unchanged.